The comment on the whole-file block reader explains only the truncated-file case, and its reasoning is muddled. It never says the read stops at the size the file had when opened, so a growing file still ends. The growing-file test also cannot show the appended bytes were skipped.

The comment above ReadFileBlocks says a file that ends early raises the read-past-end error, and that a loop waiting for the position to reach the opening size would never end. That last clause argues against a design nobody proposes. It also hides the real point: the reader takes the bytes the file held at opening, which is what lets a log or a download that keeps growing finish. I will rewrite the comment to state that bound and its purpose first, and keep the truncated-file behaviour as the second case. The code stays as it is, so this is a wording change only.

The test in FileChangingWhileReadIsNeverMistakenForItsFullSize checks that the CRC of the growing file equals the in-memory CRC of the original bytes. That check only means something if the grown contents give a different CRC. So I will add an assertion that the two in-memory CRCs differ, and reword the test comment to match.